The sample game image has no working way to pick a saved game. The quit menu's LOAD and the name entry's F3 should open a load screen that lists the saved games. That screen needs the toolkit's list screen (screen 3) for its five rows, edit line and scrolling. Today that screen is a self-contained "CARS FOR SALE" box, 64 to 256 wide, whose TAKE and BACK buttons sit inside it and would overlap the saved games' own LOAD and CANCEL pictures. The saved-game screens and their keys also need to be part of the sample image, so the flow and its tests can reach them.

Screen 3 in `screens()` is built as a standalone list. It has five ROW hot spots at 72..184, PG UP and TAKE on the left, PG DN and BACK on the right, and UP, DOWN and EDIT in a column at 200..248. A GREY box titled "CARS FOR SALE" spans 64..256, with a 30-character edit line from 72 to 248. That layout suits the toolkit's own sample, but the saved games' load screen wants to use this same list and draw its own LOAD and CANCEL pictures beside it. With the box running out to 256 and TAKE and BACK inside it, there is no room for those pictures, and the commands -3 and -4 would come from labelled buttons in the wrong places.

I keep the command codes, because whatever already answers -3 (take) and -4 (back) on screen 3 should not change. What changes is where they sit. They become unlabelled hot areas, with colour 0 and text 0, at 240..312 by 100..128 and 240..312 by 140..168. The save screen's pictures go there, so the screen code itself draws nothing at those spots. The box shrinks to 64..232 and the edit line to 72..224. PG DN moves in to 156..224, and UP, DOWN and EDIT to 192..228, so they all fit inside the narrower box. The title becomes a neutral "CHOOSE ONE" in BLUE, since the list now serves the saved games as well as the sample. I could have built a second list screen just for loading, but reusing screen 3 keeps one list implementation and one key list. The header comment records the dual use, and says that the toolkit's sample relies on Return and Escape rather than visible TAKE and BACK.

The saved-game screens themselves are defined elsewhere, next to the flow and garage ones. So `screens()` needs to call `sample_save_screens(img, ui)` before `ui.screen_table()`, or the table would miss them. In the same way, `sample_ui_key_lists()` needs to merge in `sample_save_key_lists()` the way it already merges the flow and garage lists. The merge overwrites by screen number, so I should check that the save lists do not reuse a number that the flow or garage lists also set.

The edge cases are geometry. The new hot areas start at x=240, past the box's right edge at 232, and end at 312, which should stay inside a 320-wide screen. I still need to confirm that the save screen's pictures really cover those rectangles, or the player clicks on blank space. PG UP keeps 72..140 and PG DN now starts at 156, so the two scroll buttons do not collide. The rows end at x=184 and the UP, DOWN and EDIT column starts at 192, so the rows and that column do not overlap either.

Other parts move with this. The quit menu's LOAD now sends -2 instead of -5, matching the name entry's LOAD. Screen 27 gains letter keys, and screen 2 gains F3 as its one key pair. I expect the flow code to route -2 to the load screen.

Tests should check that LOAD on the quit menu yields start with -2. They should also check that SAVE followed by Escape on the save screen returns to the garage with value 2 and leaves no pending calls. Since the save screen has drawn over the garage, that case should skip the restored-area comparison. A test on screen 3 should show that clicks at the LOAD and CANCEL spots produce -3 and -4.